When the program proposes a value in a text box, the user's typing runs on behind it instead of replacing it. A concrete case is the ventilation form: choosing "Anteil an der EBF" puts 100.0 into the focused share box, and typing 50 gives "100.050", which is read as 100 %. Text boxes should behave as users expect from Windows forms. Entering a box by Tab, Shift+Tab or from the program should select its text, and so should the program filling a box that has the focus. A click should still place the caret, except when the program fills the box on that same click. Text the model rewrites while the user types is not a proposal and should not be selected.

TextVerbindung links a TextBox to a QLineEdit. User edits go to the model through textChanged, guarded by vomBenutzer(). When the model changes, schreiben() adjusts the length limit and calls setText if the text differs. Nothing selects anything. setText leaves the caret at the end, so a proposal such as 100.0 just sits there and the user's digits are appended to it. Qt's QLineEdit selects its text on focus only for Tab, Backtab and Shortcut, not when the program or window activation gives it the focus.

I'll install an event filter on the line edit and handle two cases there. On FocusIn I look at the reason and call selectAll unless it is MouseFocusReason or PopupFocusReason. Popup is excluded because focus coming back from a completer or menu shouldn't wipe the caret position. In schreiben(), when the text really changes, the box has the focus, and the new text isn't empty, I select it all. Empty text has nothing to select.

Two edge cases need flags. The first is typing. When the model normalises what the user types (for example upper-casing it), schreiben() runs inside the textChanged handler. Selecting there would make the next keystroke overwrite everything. So a tippt_ flag, set with QScopedValueRollback around s_.setText, suppresses the selection.

The second is a click whose focus change makes the program fill the box. The press places the caret after my selectAll and undoes it. So I remember mausfokus_ from FocusIn. If schreiben() selects while that flag is set, I also set vorschlagNachKlick_. On MouseButtonRelease I select again, unless the user has dragged a selection of their own. FocusOut clears both flags, so a later ordinary click just places the caret. I could instead defer with a queued selectAll, but that races with the press and release order. Tying it to the release is deterministic. The filter always returns false so QLineEdit still gets every event. I also need the QFocusEvent include.

Tests should pin down each path. After Tab, Backtab, Other and ActiveWindow focus the text is selected, and typing replaces it. After a click focus nothing is selected. A program fill while focused selects. A fill triggered by focusChanged on a click is selected after release, and a second click clears the selection. Model rewriting during typing leaves nothing selected. The ventilation form test should show that clicking optML(2) and typing 50 yields 50.0.